Placeholders looked up in a name=value string list during a join are slow on long texts and large lists. Each lookup builds an upper-cased copy of the name, and the whole index is a map of string keys. Worse, if an event switches the list's case rule or separator partway through a join, the joiner can keep answering from an index made under the old rule. Lookups should be cheaper, and every answer must match what the list's own search gives at that moment, whether or not the joiner has indexed the list yet.

Today a plain TStringList is looked up through a TListIndex that holds an std::unordered_map from a name key to its first line. For a case-insensitive list, NameKey makes that key with AnsiUpperCase, so every lookup and every line added to the index allocates a new upper-cased string. The index is made again only when the list's count changes, or when a line it finds no longer carries the name. An event that calls SetCaseSensitive, or that changes the separator, leaves the count unchanged. With a line like "Ž=upper" ahead of "ž=lower", the old key probably still matches after the switch, so the joiner goes on returning "upper" where the list's own search now returns "lower".

I want to replace the map with an open-addressing table of line numbers. Names are hashed character by character (FNV-1a through UpCaseChar when the list ignores case) and compared the same way, so no key strings are built. The table records the count, the case rule and the separator it was made from, and it is made again when any of them differs. The stale-line check stays. Only the first line of a name is filed, because that is the line the list's search finds. Lines without the separator are skipped. Because the index struct becomes private to the implementation, the header declares it only, and the unordered_map include goes. While I am in there, a few in-place helpers avoid copying long texts when a tag is absent or when "%%" is collapsed, but those are separate from the lookup rules.

The risk is that the indexed path drifts from the plain search. The joiner probably indexes a list only after it has seen enough lookups, so the existing ListRulesStayTheSame assertions may never reach the table. I'll run each case twice: once as it is, and once after twenty lookups of an "E" line that I insert at the top with an empty value and remove afterwards. Both runs must give the same text, covering full-table case folding (Č and č), first-line-wins, lines without a separator, case-sensitive lists and a ':' separator.

The changing-list test also gets twenty "E=" lines, so that adds and renames during the join hit a warm index. I'll add a case where an event flips the list to case-sensitive mid-join and ž must move from "upper" to "lower". That last case pins down the bug.